The tool's JSON output does not say when a board's last update never finished, and it gives nothing of the board's update history or how worn its flash looks. Today, a board whose memory matches its images can be reported as identical even though the update was cut off and the board may not be running them. The board, list and verify documents should carry the unfinished-update record, the recent update history and a health summary based on erase times. That lets scripts and operators catch interrupted updates and ageing flash. The shared schema checks used by the tests must describe these documents exactly.

The schema helpers the JSON tests share check each document's members with expect_members, which takes the required names and the optional names. Right now a displayed board must have index, type, type_name and slots, and may have master_version. A listed board has only index, type and type_name. A verify document has identical and slots and may have read_failure. The verify check treats identical as true only when four slots were compared and every one of them matched. None of these documents can yet carry the new records the tool is about to write, so tests against the real output would fail on unexpected members.

The new required member on all three shapes is unfinished_update. It is either null or an object with started, uid, user, pid, version and slots. When the on-disk record cannot be parsed, the object also carries an error string, and started and slots are null. A readable record must have started as a timestamp ending in Z. uid and pid must be counts, user is a string or null, version is a string, and slots has exactly four entries of path, bytes and sha256. Validating the sha256 there means expect_sha256_or_null has to be defined earlier in the file. Otherwise the inline helper would not be declared where the new helper uses it, so I move it up rather than forward-declare it.

The history and health members belong to the display document, and they go together. A board the tool serves gets both, and other boards get neither, so I check that board.contains("history") equals board.contains("health"). Each history entry must match what the history writer produces. That means started as a string plus started_epoch as a count, a result of "ok" or "failed" that agrees with exit being zero, and retries as a count. wear_warning is a boolean, and the millisecond figures are null or non-negative. Each of the four slots carries path, bytes, sha256 and the erase, program, verify and load timings. When the history file cannot be read, history_error is a string and history should be empty. Health holds erase_ms, erase_median_ms, datasheet_max_ms, the two ratios and wear_warning. All the numbers are null-or-non-negative, so one expect_figure helper covers them. Listed boards may carry health but no history. That matches the test fixture, where served types get health and others do not.

The most important semantic change is in expect_verify. Memory identical to the images does not mean the board runs them if the update that wrote them never finished. So identical must now equal allIdentical together with unfinished_update being null. I tie it to the documented null check instead of adding a separate flag, so the rule and the record cannot drift apart.

There are a few edge cases to cover. An error record must not also claim a start time or slots. Health figures can all be null when there is nothing to go on, as in the NO_HEALTH fixture. An empty history array is valid. I keep the checks to type and sign and do not compare values, because the actual timings come from the simulator and are not fixed.

The fixtures in the JSON tests also need to change. The board_json helper should add a null unfinished_update. The display expectations need the history and health members, and the list expectations need health. The audit end-record tests should accept the trailing timing figures. The tests should pin down exact membership, the pairing of history and health, the link between result and exit, and that verify is never identical while an update is unfinished.